When the collector gathers a JPEG image from a PDF, it reads the image's stored bytes until the stream ends, with no limit on how much it takes in. A stream that keeps producing data can make it grow memory without bound. It also appends in small fixed chunks, which costs more copying than needed. Reading should stop and the image should be skipped once the data is clearly larger than any JPEG the pixel budget would accept. Memory use should stay proportionate to what can actually be decoded.

Right now `AddJpeg` resets the raw stream and loops on `doGetChars` into a 4096-byte stack buffer, calling `jpeg.Append` each time. It stops early only if `Append` fails. Nothing bounds the total, so a stream that never reaches its end, or one that inflates to an enormous size, drives the `CWBlock` as large as memory allows. After that the decoder would reject the picture anyway because of the pixel budget. Appending 4 KB at a time also probably means many reallocations as the block grows, though that depends on how `Append` works.

I'll move the read into a small helper in an anonymous namespace. It reads directly into the block's own storage. The block starts at 64 KB and doubles until it reaches a cap of four bytes per pixel of `kMaxPicturePixels`, which is far more than a real JPEG of that many pixels needs. When the buffer is full at the cap, I peek with `lookChar`. If the stream is exactly at EOF the data fits exactly and is accepted; any further byte means I give up. Afterwards the block is trimmed to the bytes actually used. `SetSize` and the per-call room take `unsigned` and `int` arguments, so I compute in `uint64_t` and clamp the chunk to `INT_MAX`. I still need to check that the cap itself fits in `unsigned`. The caller keeps its shape: a false result returns before decoding, as before.

Tests should cover several cases. A normal small JPEG must still be collected whole. A stream exactly at the cap must be accepted. A stream one byte over must be dropped. An empty stream should end with a zero-sized block, and I need to look at whether `SetSize(0)` returns nonzero there, or whether that case now counts as a failure.